Text extents computed for the current window do not match what is drawn. A text's length is worked out as if every byte were a character, so "^" codes such as a superscript or subscript marker count as printed characters, and the box runs far past the visible text. A single half-width character is also counted as a full width. Zoom-to-fit and other extent-based views therefore frame text too loosely. The bounding box should follow the pieces the renderer actually produces for a text, a rectangle or any other cell, so that extents agree with the picture.

Right now the extents code works out a text's box on its own with a local helper, TextBox. It takes the height, width and gap either from the cell itself when size is 0 (p[3], p[2], p[4]) or from the PVC text-size table scaled by basicScale. It then treats the whole string as one run: n*w/2 + (n-first)*g/2, where first is 2 when the text begins with a lead byte and is longer than one byte, and otherwise 1. Any non-empty text of first bytes or fewer gets a length of w. WidenByCell makes its own decisions too. It skips dots, markers and kinds outside the known range, spells out a rectangle's corners by hand, and treats every other cell as its own piece.

That explains the wrong boxes. "X^u2" counts as four characters, about 11 units long with width 4 and gap 2, when it should be an X two wide with a half-height superscript two wide after it, so 4 in all. A lone "A" hits the n <= first branch and gets the full width 4 instead of half. The helper's comment even admits that "^" codes are not expanded. The trouble is that this file duplicates layout rules that the rendering side already owns.

So rather than patch the formula here, I want to use the renderer's own logic. Text metrics (height, width, gap) and the width of a run should come from the shared text routines, TextMetrics and TextRunWidth, which I'll pull in through render/Z_Graph.h in place of kernel/Z_Basic.h and model/PVC.h. WidenByCell should expand the cell with ExpandCell into its pieces, that is a text's runs, a rectangle's sides or a simple cell unchanged, and widen by each piece's characteristic points. That lets me drop the hand-written rectangle corners as well, since the expander already knows how a rectangle breaks down. I could teach TextBox to parse "^" codes, but that would be a second copy of the layout rules that drifts again.

CellPoints keeps its GK_TEXT case, which spans the reference point, one height across the direction and a length along it. The length becomes the run width of the piece's text, so once a text has been expanded each run gets an accurate box. I need to check a few things carefully. ExpandCell has to give nothing, or nothing that widens, for dots, markers and kinds that are 0, negative or past GK_RECT, because WidenByCell no longer filters those itself. A rectangle with both sides 0 must still add no points, and one with a single zero side must add just its diagonal. Empty text should still have no length. A lone double-byte character must still measure one full width.

GcellExtents calls WidenByCell for each live cell in the window other than those it widens by their two end points directly, and filling a fresh piece container each time would allocate over and over. I'll add an overload that takes a TCellPieces buffer from the caller, keep the two-argument form as a thin wrapper, and have GcellExtents make one buffer before the loop. The header needs to include render/GC_Tenkai.h for TCellPieces, declare the new overload, and update its comments to speak of run width and of ExpandCell's pieces.

The extents test should keep its existing cases: own-size text, turned text, a lone double-byte character as {0,0,4,10}, and the rotated rectangle. It should add a single-byte "A" with box {0,0,2,10}, "X^u2" with box {0,0,4,10}, and "X^u2^d1" to show that a subscript after a superscript stays inside that same box.